The source aids can shrink blank lines and move Dim statements, but they cannot yet wrap code lines that are too long to print. Users want a Wrap Code Lines aid that breaks such lines and reports how many lines it wrapped. It should also list the lines it could not wrap cleanly, so long statements stay readable on paper.

Right now AidReport only counts files and procedures updated. It already has a notWritten list and a notWrapped list for lines that could not be wrapped. AidRunner::run returns early for Indent, and processFile handles shrink and movedim. To add Wrap, the report needs a linesWrapped count so the finishing text can say how many lines were wrapped in how many files. finishReport is going to move to a per-aid switch, with "Wrap Complete" as the title for wrapping. run should also return empty when no wrapper is set, the same way it already skips Indent.

Instead of adding more aid branches inside processFile, I'm giving AidRunner a private const rewrite(aid, lines, item, report) that turns a file's lines into a Rewrite. processFile then stays in charge of backups and writing files, and each aid's transformation sits in one place. rewrite takes the report so Wrap can add to linesWrapped and notWrapped as it goes. Tests should pin down the wrapped count, the text saying nothing needed wrapping, and the note about unwrappable lines.